Every dialog keeps its own bare message-text numbers for captions, labels, OK, Cancel and column titles. The same numbers, 1119 for OK and 680 for Cancel, repeat across many files and mean nothing when read. The numbers should live in one shared, named place, so that they are readable, checked once and cannot drift apart between dialogs.

Right now this history dialog declares TEXT_CAPTION 1562, TEXT_LABEL 1563, TEXT_OK 1119, TEXT_CANCEL 680, and a local kColumnTitles array of {1508, 1564, 1565}. The same OK number is written out again in the confirm, note, print, branch, variables, language, about and version dialogs, and the Cancel number in all of them but the variables, about and version dialogs. Nothing ties them together, so a typo in one file would quietly show the wrong text. I'm moving all of them into one ProgramTexts header under ProgramText names and having each dialog refer to those names.

I'm keeping the local TEXT_* aliases rather than changing every call site, which keeps the change small and the values the same. For the column titles I bind a constexpr reference to the shared array of three LONGs, not a copy, so the three-element size is checked at compile time and code that indexes or loops over kColumnTitles still works. The local array was declared as long and the shared one as LONG; I need to confirm that the reference binds without trouble there. A test should check that each name resolves to the number it replaces and that the history columns still read 1508, 1564, 1565.